When a pass runs but none of its camera pixels reach the plane picture (for example because every pixel's trace faulted), the command line still exits 0, and the user gets no hint that the output is empty or nearly so. Problems in the parameter texts also pass silently. I want such problems reported as warnings on standard error, and I want a distinct nonzero exit status when a pass produced nothing, so that scripts can tell. Users should also be able to ask for a per-pass account of what became of the camera pixels, through a `--verbose` option.

Today RunCommandLine parses the arguments into a ParsedLine holding the steps and a progress flag. It builds a ConsoleObserver from the error stream and that flag, runs each step between begin and finish, and returns kExitSuccess once every step has run. Only a thrown failure or a usage error changes the exit status. A pass whose pixels all went nowhere therefore looks exactly like a good one. The observer is the only thing that sees a pass's results, so it is the natural place to notice this.

I am going to extend the observer instead of checking the document after each step. It already receives the pass callbacks and writes to err, so it can count what happened to the camera pixels, warn when little or nothing reached the plane picture, and remember whether any pass produced nothing. RunCommandLine then only has to ask passProducedNothing() at the end and return kExitNothingProduced instead of kExitSuccess. I am making this a separate status rather than reusing 1, because 1 already means a command failed and later commands did not run, while here every command did run. The usage text needs updating to describe status 3 and to say that these warnings go to standard error.

Warnings about the parameter texts need the observer to see the texts, so I am passing document.texts() into its constructor along with the new verbose flag. That is a reference to the document's texts, so edits made by later steps such as --sphere should be visible when a pass runs. The observer probably needs a way to name the option a bad text came from. For that reason I am moving the option-name-to-field table into a shared kTextOptions in cli/text_options.h, and the parser's lookup, renamed to TextOptionNamed, will just loop over that table. The parser and the observer then cannot disagree about option names. The constructor change and the new header belong to other files that I still need to write.

Parsing --verbose follows --progress: it takes no value and sets line.verbose. The help text gets a matching line. There are edge cases to settle. A step that throws should still take precedence, and that earlier return path does not change. Only a pass that ran with zero pixels reaching the plane should lead to status 3. A pass where few pixels arrived should only warn. And a later good pass should not clear an earlier empty one, so the observer's flag should be sticky.

Tests should cover these cases. A normal open, forward and save run should still exit 0 with nothing extra on stderr. A scene set up so that every trace faults should exit 3 after running all its commands, and print a warning to err. --verbose should add per-pass pixel accounting, and --verbose=x should be rejected as a usage error like other flags. Each text option name should still set the right SceneTexts field through the shared table.